When a block diagram template is chosen in the start dialog and the start cell typed is one the sheet cannot take, nothing is reported. The sheet is inserted, but no run starts, so the "Invalid Entry" warning that a normal flowchart run shows never appears. The user should get that same warning, with the same wording, icon and title. C3 should be selected and snapping left as it was, just as when a run refuses the cell.

Right now, CInteractiveFlowcharter::StartFlowcharting tries to resolve the start address on m_ws. If that fails, it calls its member RefuseStartCell with the "An invalid cell location was entered for the Terminator..." text. RefuseStartCell selects C3 while ignoring errors, fetches the platform message boxes (throwing Object required if there are none), turns screen updating back on, and shows an exclamation OK box titled "Invalid Entry". CEventHandler::SetPageLayout resolves the same address earlier. On failure it returns silently, on the basis that the run will report it later. That assumption fails for a block diagram, which starts no run, so the user hears nothing.

The event handler needs the exact refusal the run uses, but that refusal is a private member tied to the flowcharter's worksheet. I will move the body and the message text into a small free StartCell module that takes a worksheet. The flowcharter's RefuseStartCell then becomes a one-line forward, so the text and behaviour live in one place and cannot drift apart. In SetPageLayout I will refuse only when oConfig.LoadTemplate and oConfig.BlockDiagram are both set. Ordinary flowcharts must still get just one box, from the run, which the existing test protects.

The new test should pin down several things for an address like AA0: exactly one message box with the full text, the exclamation icon and the title; one extra sheet named "Block Diagram"; C3 active; snapping unchanged; no flowcharting in progress. A valid cell such as E5 should produce no box, select that cell and turn snapping on.